When the GeoTIFF export writes a control-point grid for an image whose size the grid does not divide evenly, importing that file back does not return the original positions at the grid points. Our calibrations keep their points on whole pixels, and the exported grid does not. Export and re-import should round-trip: at each exported grid point, the re-imported calibration should give the same latitude and longitude as the source, to high precision, for odd image sizes too. The documented export behaviour should say this as well.

For models that are not simple affine ones, the exporter samples a GcpGrid × GcpGrid grid of control points over the image, edges included, and writes the model's geographic position at each one. For a 301 × 203 image with a grid of 4, the even spacing lands on fractional pixels such as 100.33 or 67.67. Our calibration points sit on whole pixels, so on import these positions probably get snapped or truncated. The re-imported model is then fitted through geo values that belong to slightly different pixels, and it drifts from the source even at the grid points.

My fix is to round each grid position to a whole pixel before sampling the model, and to write the geo value for that rounded pixel. The pixel and the geo value then stay consistent, and the grid still covers the image edge to edge. The other option would be to keep fractional pixels and change the import to preserve them. That would reach into the calibration's point storage and into the other importers, so it is a much bigger change. The header comment describing the grid needs to mention the rounding. For very small images, or a grid larger than the image, rounding could make two grid points coincide, so that path needs a check. The existing GDAL comparison test should still hold, because GDAL reads the points as written.

The new test fits a biquadratic model on a 301 × 203 image and exports it with a grid of 4. It then checks that, after import, PixelToGeo matches the source at the rounded positions 0, 100, 201, 301 by 0, 68, 135, 203, within 1e-9.